The robot body's disc-touch test only works for wherever the body stands right now. Hindsight replay has to ask whether a body of the same shape touches a disc at a pose stored in memory. Today that means moving the body there and back. The test should be able to take a pose as input, and the existing behaviour should stay the same.

Right now `touchesDisc` reads the body's own `rear`, `front`, `heading` and `normal`. It projects the disc centre onto the heading from the rear point. If the projection falls behind the rear, it measures the distance to the rear end. If it falls past `length`, it measures to the front end. Otherwise it uses the sideways offset along `normal`. Each case compares against `radius + width / 2`. The new replay code stores a `Pose` for every state and has to test goal reach at those poses. Calling `setPose` on the shared body would change it, and the caller would have to put the old pose back. So I'll move the logic into a const method that takes a `Pose` and reads only `width` and `length` from the shape. `touchesDisc` then just forwards `pose()` to it.

The comparisons stay strict, and the three-way split on `t` stays as it is, so current callers get exactly the same answers. The header needs the declaration, next to `toFrameOf`. A test should check that `touchesDiscAt(pose(), …)` matches `touchesDisc` in all three regions and right at the boundary distance. It should also check that calling it with some other pose leaves the body's own pose unchanged.